The program links ole32 and oleaut32 directly, so both libraries load at every start, even in runs that never open a browser window. They should load only when the first browser is created, and then stay loaded. If they cannot be loaded, each OLE or Automation call should fail the way the system function itself fails. The argument helpers that read numbers and byte arrays out of VARIANTs use these functions too, so they must follow the same rule.

The helpers here call the system Automation functions directly. number_of runs VariantInit and then VariantChangeType to VT_I4, and it passes its source through a const_cast although the system signature already takes a const source. bytes_of reads the first dimension of a SAFEARRAY with SafeArrayGetDim and SafeArrayGetLBound/UBound, sizes the copy with SafeArrayGetElemsize, and copies between SafeArrayAccessData and SafeArrayUnaccessData. Each of those calls is an import from oleaut32, so the library loads with the program. The browser header now declares snake_case wrappers, such as variant_init, variant_change_type and safe_array_get_dim. Their libraries load with the first browser, and when unavailable they return E_FAIL, null or 0. So this file only has to call the wrappers instead. I am not adding local LoadLibrary logic, because one place should own the libraries.

The failure answers suit this code as it stands. A failed variant_change_type already makes number_of return 0. A dimension count of 0 makes bytes_of return nullptr, and a failed access leaves the zeroed copy. variant_change_type takes a const source, so I drop the const_cast. The browser navigation and document-write code needs the same switch. A search should still confirm that no direct Variant*, SafeArray*, Sys* or Ole* call remains anywhere, or the import returns. A test should check two things: that number_of and bytes_of give the same results as before once the libraries are loaded, and that they return 0 and nullptr cleanly when they are not.